While the host is stopped, the engine clock treats any forward change of position as movement. If the user clicks further along the timeline while transport is stopped, the clock behaves as if it had played there and fires steps that should never sound. The opposite case must keep working: a host whose position keeps moving by each block's length while stopped should still tick steps as if playing, including after it jumps back. Sound after a stop should not depend on block size.

Today `EngineClock::block` computes `moving` as `playing` or a forward distance of more than half a frame past `end`. While stopped it also sets `end` to `s` itself. A stopped block therefore cannot tell an advance from a locate: any forward move counts as motion, so a click from 0.3 to 1.245 ticks steps ahead of it. I want a lasting `advancing` state in place of that one-block test. While stopped, and only when the previous block was also stopped, I compare `s` with where the previous block would have taken the host. If it matches within half a frame, and that block actually spanned more than half a frame, the host is advancing. If `s` sits at the previous start, the host is standing still and stops advancing. Any other position is a locate, which leaves the state alone. Playing, or the first block after playing, clears `advancing`, because a host that stops reports where it had reached. For this to work, `end` must always be `s` plus the block's frames.

An empty block makes `end` equal `start`. The second branch catches it and keeps the state, which is the behaviour I want. Tests should cover a forward locate that reaches no step, a locate landing exactly on a step, which still ticks once, and advancing while stopped across a jump back.